The double sinh and cosh kernels, in both their HA and EP flavours, each carry their own copy of the same family plumbing. That copy covers the recompute scheme, inline blocks, the |x| >= 708 screen, the packed and packed-pair wrappers, and the per-element fallback to the large-argument routine. The only real difference between them is the formula below 708, and for sinh, that the large routine takes x's sign. The copies have already drifted, and they invite more drift. I want one shared definition, so each kernel supplies only its formula and its parity, with results unchanged.

Today DSinh and DCosh each derive from FamilyBase<double> and repeat the same members. They declare Scheme::Recompute and kInlineBlocks. They use a screen and a screen_pair on the high word above 0x40862000 - 1. packed and packed_pair forward to eval. element uses packed_one below 708.0 and otherwise calls large_half_exp, with sign -1 for negative sinh and 1.0 for cosh. DSinhEP and DCoshEP then inherit from DSinh and DCosh, override eval, and restate element, screen_pair, packed and packed_pair. Their element is awkward: below 708 it uses its own packed_one, and beyond that it calls back into the parent's element. The parent re-tests the bound, so the EP types rely on a base they mostly shadow, and two copies of the same bound must stay in step.

I am going to lift the plumbing into a template, HalfExpFamily<Formula, kOdd>. Each formula becomes a plain struct with a static eval: DSinhFormula, DCoshFormula, DSinhEPFormula and DCoshEPFormula. The four public names become aliases. kOdd chooses whether large_half_exp gets x's sign, which removes the only behavioural difference outside eval. I prefer this to keeping CRTP-style inheritance from DSinh. Inheritance is exactly what pushed the EP types to re-override everything, since packed_one<Derived> and eval have to resolve to the derived formula. A formula parameter makes that resolution explicit.

Edge cases need care. NaN fails the fabs < 708.0 test and still reaches large_half_exp. A negative NaN or a negative large x for cosh must keep sign 1.0, and for sinh must take -1.0. SSinh and SCosh still wrap the aliases through SViaD, so the alias names must stay the same. Tests should check bit-identical output for all four kernels before and after the change. They should cover the 708 boundary on both sides, ±inf, NaN, and negative arguments in the tail and in flagged blocks.